The GIF decoding benchmark compares Velcor only with giflib. giflib is an old, slow decoder, so a good ratio against it says little about whether Velcor's decoder is actually fast. I want the benchmark to also measure Wuffs, a modern fast decoder, on the same corpus files under the same conditions, with every decoder producing colour indices. The final table should show all three rates and Velcor's ratio to each peer. The corpus loading and the decoding routines should also be shareable, so that other benchmarking tools measure exactly the same work.

Right now the benchmark file holds everything itself. It has a memory source and `ReadFromMemory` for giflib, `SlurpWithGiflib` around `DGifSlurp`, and `DecodeWithVelcor`, which loads through a `TBorrowedMemoryStream` and calls `AsBitmap` on each frame. It also has `CorpusFolder`, which honours `VELCOR_CORPUS_DIR`, and `LoadCorpus`, which skips any file on which the two decoders disagree about the pixel count. `main` registers two nearly identical benchmark lambdas per file. `TRatioReporter` prints one Velcor/giflib ratio and drops any file that lacks either rate.

The real need is a fairer yardstick. Beating giflib is easy. Wuffs is the decoder people actually cite for GIF speed, and it decodes into palette indices. Velcor's `AsBitmap` also yields a bitmap of colour indices, so the two do comparable work. giflib stays in because it is the baseline every viewer has.

I also want instruction counts, which a busy machine does not disturb, taken from a separate script-driven tool. That tool must decode exactly what this benchmark decodes. So I'm moving the corpus loading and the per-decoder "decode all frames" routines out of this file into a shared header, `GIFDecoders.h`, with the Wuffs wrapper in its own header, `WuffsGIFPeer.h`. Copying the giflib memory reader and the Velcor loop into a second program would let the two drift apart.

Within this file, I'm collapsing the repeated registration into a `Register` template. It takes a decoder name, the corpus file and a callable, and keeps millisecond units, five repetitions and aggregates-only reporting as before. The file reference captured in the lambda stays valid because the corpus vector is a function-local static. The callable is copied in by value. `WuffsDecodeAllFrames` takes a pointer and a size rather than the byte vector, so a small lambda adapts it. The "no corpus files found" message and the folder lookup leave `main`; the shared `LoadCorpus` probably reports that itself, which I should check. The header comment needs updating too: it should cover the three decoders, say that they run one after another per file, and point to the synthetic noise file and the instruction-count script.

For the report, a single ratio column no longer fits. Finalize will print Velcor, Wuffs and giflib rates plus two ratios, Velcor/Wuffs and Velcor/giflib. A small `Rate` helper returns 0 when a decoder has no median for a file. Files are then no longer silently dropped when a run is missing or filtered out by `--benchmark_filter`. Each ratio prints 0.00 when its denominator is zero, rather than dividing by zero. This is deliberate: a filtered run that measures only Wuffs should still show its rates.

The shared `LoadCorpus` probably has to check Wuffs as well. A file should be benchmarked only if all three decoders decode it and agree on the pixel total, otherwise the rates are not comparable. The build also has to find and link Wuffs for this target, which still needs a look at the build files. For testing, the benchmark itself is not a test. What matters is that the decoders agree on the corpus and on edge streams, such as back-to-back clear codes and early end codes, so Velcor's output matches giflib's pixel for pixel. That belongs in the peer tests, where the pixels themselves, not just the counts, are compared.